The destructor and move operations of RegularFile sit in a file that also holds system-specific code, even though they only close the descriptor and hand it over. They should live with the platform-neutral code, so each system-specific implementation need not carry or duplicate them.

Right now the destructor, move constructor and move assignment of RegularFile sit next to the path-opening constructor and read(), which work directly with the descriptor. None of the three is tied to a system. The destructor just calls close(). The move constructor takes fd_, access_ and size_ with std::exchange and leaves the source at -1, FileAccess::Missing and 0. Move assignment checks for self-assignment, closes its own descriptor, then takes the other object's state the same way. I am moving them as they are, bodies unchanged, into the file that holds ReadRegularFile. It already includes utility, which std::exchange needs.

I am not touching close() itself. It probably still depends on the system and stays wherever each platform defines it, and that needs a check so every build links. I will also check that the other file still has the includes it needs. A test should pin that a moved-from file reports Missing with size 0, that self-move assignment keeps the descriptor open, and that a move closes the previously held descriptor.